The backup dialog and the restore dialog each carry their own copy of the rule for which database the program works on: the open connection if there is one, otherwise the one named in mediaset.ini. If one copy changes and the other does not, a restore could check or replace a different database than backup writes. There should be one rule that both dialogs share.

TFrmRestore has an anonymous-namespace currentLocation(AppContext&). It returns context.db.location() when that is valid. Otherwise it parses AppConfig::readDbPath(appFolder) against appFolder. TFrmBackup holds a matching function with the same name and the same body. Restore calls it in two places: in inspectFile, so Backup::inspect can compare the file with the current database, and in btnrestoreClick, to pick the target. Both call sites have to resolve the database exactly as backup does.

I will move the function out of TFrmBackup's anonymous namespace and make it a public static, TFrmBackup::databaseInUse. The comment about mediaset.ini goes onto the declaration in the header. The header then needs data/DatabaseLocation.h, because the function returns a DatabaseLocation by value. Restore includes TFrmBackup.h, deletes its own copy, and calls the shared function. Its AppConfig include is no longer needed; Settings stays, since keepFolder still uses it. I prefer this to a new helper file because backup already owns the rule and restore needs nothing beyond it. A test should check that, before any connection, restore inspects the database named in the ini, and that after connecting it uses the open connection.